The main window still exposes its link flags (serial, AGW socket, APRS server, GPS, weather) as bare bool references into its link state, so any caller can read or overwrite them directly. We want the link state to be the one place that owns and guards these flags, and every caller, tests included, to go through it. Then a link's connected status can't be silently flipped from outside.

Today WindowRoles keeps bool& aliases such as bSerialConnected, bSocketConnected, bServerConnected and bGpsConnected that point into links. Menus and tests read them through the window as if they were plain members, and BeaconTest even assigns to them. The link state now hides its flags behind accessors such as bSerialConnected() and setters such as SetSerialConnected. So those aliases have to go, and every reader must call links.bXConnected() instead. I'm dropping the aliases rather than turning them into forwarding methods on the window. That keeps a single path to the state and stops the window from growing a second interface to it.

In this beacons-out test, that means the checks after ConnectServer, after the AGW connect through mnuConnect, and after the serial TNC connect now ask w->links for their flags. The WaitFor lambda for the AGW socket has to call the accessor each time it polls, so the wait still sees the flag change. The assertions keep the same meaning: each link must actually report connected before beacons are driven. Other tests and the menu and report code need the same rename, and I'll probably grep for any remaining uses of bWxConnected too.